The page-visiting test harness cancels every file dialog a page opens. Because of that, no test can drive a write button that first asks for a file to load from or save to, such as an import or an export, past the dialog. The path that actually writes to the device goes untested. Each page stop in a test should be able to name a file that open and save dialogs answer with, and leaving it empty should keep today's cancelling behaviour.

Right now `AnsweringDialogs` installs itself as the dialog service for the length of a visit. It records every message box and answers it with the first button, Yes for YesNo and Ok otherwise. `ChooseOpenFile` and `ChooseSaveFile` both just return false. So any press that goes through a file dialog ends there, and the SETs a test could judge for those buttons never happen. The visit already holds its `PageStop` as `stop_`, so the natural source for the answer is a new per-stop field, `chosenFile`. Its default is empty, which means cancelled, so existing stops keep their behaviour without being edited.

I'll pass that string into the `AnsweringDialogs` constructor next to the boxes vector and keep a copy of it. I'll move it in, and that needs `<utility>`. I don't want to hold a reference to the stop. Both choose methods will share one helper. With an empty file it returns false and leaves the path alone. Otherwise it writes the file into the path and returns true. I'll use the same answer for open and save rather than separate fields. One stop probably only meets one kind of dialog, and one field keeps `PageStop` simple. If a stop later needs different answers per dialog, that can be split then. The file dialog request is ignored, so filters and captions don't affect the answer. The header comment on the harness and the class comment need updating to say file dialogs are answered with the stop's file.

A test should pin down two things. A stop with no file still cancels, with no SETs after the dialog. A stop with a file gets that exact path back from both dialogs, and the press then goes on to write.